Importing records with many descriptions is slower than it should be. The reader thread and the description writer hand work to each other for every single record, so the locking and waking cost grows with the record count and eats much of what running the writer on its own thread was meant to save. The hand-off should cost next to nothing per record. Memory for pending text should stay small and bounded, and import results must not change.

Right now `submit` takes `m_mutex` for every description. It may wait on the single `m_changed` condition while `m_jobs` holds 512 jobs or more than 8 MB of text, then enqueues one `Job` and calls `wakeAll`. The writer takes up to a batch from the same `QQueue`, and it also signals the same condition. So each record pays for a lock and a wake-all, usually with nobody waiting, and reader and writer keep waking each other over one shared condition.

My plan is to have the reader gather descriptions into a private `Batch` (`m_filling`) that needs no lock. When the batch reaches `kBatch` entries or `kBatchChars` characters, `handOver` pushes the whole thing onto a `std::deque<Batch>` under the mutex. I'm splitting the condition into `m_workArrived` and `m_roomMade`, and adding `m_writerAsleep` and `m_readerAsleep` flags so each side signals only when the other side is really waiting. The handed-over batch is also the unit `write` sends to the store, so `write` takes a `Batch`. The job-count limit is dropped, and the limit on queued text shrinks to 1 MB. The reader waits only while some batch is queued, so an oversized single batch can still go through. I count the incoming batch's text in the size check rather than add a second one.

There are edge cases to handle. Close and flush have to hand over a partly filled `m_filling`, and `handOver` must do nothing when it is empty. The writer's loop, its closing path and its error path need a look under the new flags. Tests should check that every name is written with fewer than a batch of records and with exactly a batch. They should also check that a failure still reports the right record.